The foundational headers (enum conversion, error numbers, the core error/debug module, resource strings, and the UTF-8 helpers) are spread across "component" and "support", so low-level code depends on the general support library. Gather them into one self-contained core area so the layering is clear and core can build on its own.

This file pulls CCvtEnum, Enums, ErrNum and ModGSCore from "component/", and it pulls CUtf8 from "support/". Core pieces like ModGSCore and CCvtEnum lean on CStdLib for numeric parsing through Val, IsNumeric and RoundHalfEven. That means the bottom layer reaches up into support. I'm moving those headers, together with CUtf8, into a "core/" directory. The numeric text helpers they need will come from a small core-level unit rather than from CStdLib. I'm not moving all of support. Most of it, like CFileSys, CStdLib, CWildcard and CStdio, is real utility code. It can keep depending on core.

In this file the only change is the include paths. The CUtf8 include moves into the sorted core block. model/, output/, parts/ and the remaining support/ headers stay as they are. Every other file that includes these headers has to follow, tests included. So do the build lists and the StringTable.inc resource path. Probably component/CVellBases.h stays where it is, but that still needs a look. The tests are mostly include-path changes. SlotKindFromString and DebugModeFromValue should keep parsing numbers the same way they did under CStdLib.